The use and rest countdown logic lives inside the desktop window, spread over its timer handler, the rest enter and leave code, and the settings loader. It cannot be exercised without a real window, timers and a skin, and whether a use countdown is running is partly worked out from whether "lytUseTimer" happens to be visible. I want the countdown's decisions to be checkable on their own, with the window only carrying them out. A new period should always get the length last read, never a leftover count. A "minutes left" notice should not appear once the parent has switched timing off.

Today DesktopFrame keeps m_useSecondsLeft, m_restSecondsLeft and m_restMode itself. OnTimer decrements them, updates the labels and shows m_restNotice when CrossedRestNoticeThreshold fires outside a rest. EnterRestMode kills timer 0 and reloads timing, and stops if LoadKidSettings returns false. Otherwise it raises the window, shows the rest display, focuses the password box and starts timer 1. LeaveRestMode reloads and then decides whether a use countdown runs from the visibility of m_lytUseTimer or from the counter left over from before. So the state is split between fields and controls, and a stale count can restart the use period. The notice also trusts a file read that may be long out of date.

I want to pull the mode, the lengths read and the seconds left into a class of their own that knows nothing of HWNDs or DuiLib. Each of its operations returns an ordered list of steps: start or stop a timer, show or hide a display, raise or drop, start the browser, show or close the notice. The frame only walks that list in RunCountdownSteps. I could have kept the logic in the frame and mocked the window calls, but the steps list is simpler to assert on, and the order matters, since the window is raised before the rest display shows and dropped only after it hides. LoadKidSettings then returns the timing it read, or nothing for scope Password or an unreadable file, instead of a bool. The countdown asks for a fresh read through a callback only when it needs one: at a period switch and at a notice crossing.

The edge cases are these. At a switch, an unreadable file counts as unchanged, so the new period uses the last good lengths. Timing switched off at the end of a use period means no rest and no countdown. The notice at a crossing is suppressed when the fresh read says timing is off. ShowRestDisplay loses its m_restMode bookkeeping and no longer hides the use timer itself, because that becomes a separate step. EnterRestMode, LeaveRestMode and StopUseCountdown go away, and the frame's other callers, probably the second-start reload, disable and early rest end, need to be routed through the new operations too.

The settings-loader test fixture currently reads the seconds and "lytUseTimer" visibility off the frame. It should instead feed the returned timing into its own countdown and look for ShowUseCountdown in the steps. Tests should pin down the step order of entering and leaving a rest, the unreadable-file case at a switch, the suppressed notice, and the disable path.